The source files are formatted inconsistently. Some statements run far past any reasonable width, such as gradient constructions, mask-fade calls and slider snapping arithmetic. Meanwhile trivial one-statement functions, destructors and lambdas each take up four lines, and lambda braces and constructor initialisers are laid out differently from file to file. I want the whole codebase, tests included, to follow one mechanical style: a consistent column limit, short bodies kept compact, and a uniform way of wrapping. Reviews and diffs should then show behaviour rather than whitespace noise. Nothing about runtime behaviour should change.

Right now the glow overlay mixes two habits. GlowOverlay::~GlowOverlay is a single stopTimer() call spread across braces on separate lines, and the isOpaque and insideBuffer lambdas in updateMaskPlan each put one return statement inside a full brace block. At the other extreme, describeFrame builds picture.centre and picture.pointer with a juce::ColourGradient call that lists all seven arguments on one very long line. pointerReach chains getSmallestIntegerContainer and expanded onto the same line, and applyMask's setPixelColour call with its alpha computation is just as wide. The other sources show the same pattern. KeyboardNavigation has its one-line bodies expanded and its long jlimit and ternary expressions left unwrapped. The editor splits its initialiser list with leading commas. The tests have a makeImage lambda whose closing brace trails the last statement.

The cause is simply that nobody formats these files mechanically, so each piece follows whoever typed it. Hand-fixing only the worst lines would drift again. The sensible route is to pick a single formatter style and run it over every file the project owns, accepting whatever it produces rather than adjusting lines one by one. That way the next edit can be reformatted the same way and the output stays stable.

The style I want collapses short functions and lambdas onto one line when they fit, and puts the braces and body together on the next line when they don't, as with isOpaque. It puts constructor initialisers on one line when they fit and wraps long argument lists one per line. When even the wrapped form needs it, it breaks after an open parenthesis, which is how the pointer gradient and setPixelColour calls come out. Chained member calls go on their own indented lines, and long ternaries break before ? and :. I need to check the preprocessor block in the editor: the indented #define under #ifndef should be left as is. I also need to confirm the formatter handles the braced initializer lists in the test's fill calls without reflowing them into something unreadable.

Everything here must stay token-for-token equivalent. The gradient stops, the 0.001f thresholds, the 0.9f radius factor, the expanded (1) margin and the (juce::uint8) (int) alpha cast should be untouched, and only whitespace and line breaks should move. I'll look over the result for any place where the formatter reorders includes or touches string literals, since that could change meaning.

For verification, the existing tests are the right check because they already compare the overlay against glowByHand and cutAndFadeByHand. They should pass unmodified apart from their own reformatting. The build should produce no new warnings. Running the formatter a second time should produce no further changes, which pins down that the chosen style is stable.